Several source files each define their own private helper that strips blanks (' ') from both ends of a text. The copies differ in signature: one returns a std::string, another a std::string_view, and another passes the text through oteEspacesBouts with a 255 limit. The function-values window in this file has one of these copies. I want a single shared blank-trimming helper next to the other small text utilities, used by every caller, so the trimming rule lives in one place. Each caller must keep its current behaviour.

This file has a local sansBlancsAuxBouts(std::string_view) that returns a std::string. It uses find_first_not_of(' ') and find_last_not_of(' '), and it returns an empty string when the text is all blanks. It has four callers. litPoint uses it for the image part of a pasted point. boutonAjouterClick uses it on the cut-down point text. CollerClick uses it on each pasted line. BoutonOkClick uses it on the object name.

The shared version goes into the header that already holds coupe and majuscule. It is inline, takes a std::string_view and returns a view, and trims only ' ', which matches what the local copy did. Returning a view avoids a copy for callers that only look at the text. The catch is that the result can outlive its source. In this file every caller stores the result in a std::string, so I wrap each call in an explicit std::string(...) conversion. That copies the text while the source is still alive. In litPoint the argument is a substr of the incoming view. In boutonAjouterClick it is the temporary from coupe, which lives until the end of the full expression, so copying it there is fine. I could keep the local function as a thin wrapper that returns a string, but that defeats the point of having one helper. I then delete the local definition so the name does not become ambiguous inside the anonymous namespace.

The other copies need the same treatment. The colour reader used oteEspacesBouts with 255, so it needs an explicit coupe(..., 255) to keep that bound. Tests should cover all-blank input giving empty, inner blanks being kept, tabs being left alone, and a pasted "x<TAB> y " line still being parsed as before.